The customer register window has no way to be emptied the way other registers can. A user who wants to start over with customers has to delete them one by one. Emptying should remove every customer except the counter-sale customer, which the program depends on. It should also be undoable in the same way a customer list import is, so a mistaken emptying can be put back exactly.

Customer files are one file per customer under Customer/, not a single register file. So the generic register emptying, which sets the whole file aside and leaves it empty, does not fit here. Customer list import already keeps copies of the files it replaces, plus the numbers it adds. undoCustomerList and canUndoCustomerList then restore from that kept folder. I want emptying to reuse that mechanism rather than invent a second backup scheme. That way a single undo covers whichever of the two happened last. I split the keeping part of importCustomerList into a helper taking the replaced customers, the added numbers and the operation name. Emptying then reads the customers, skips the counter-sale one via sameCustomerNumber, keeps the rest with no added numbers and removes their files. An unreadable customer aborts emptying before anything is touched.

The test should write customer 1 (counter sale) and customer 1042, whose bytes include a non-ASCII byte. After emptying, 1 should remain and 1042 should be gone, and undo should be available. Undoing should restore 1042 byte for byte.